The outbound test for an answered call also checks how a forwarding call offers voice-mail messages until it gives up. That behaviour belongs to the voice-mail forwarding flow, not to outbound OGM runs. Mixing the two makes the outbound test name long and misleading, and it puts forward-offer coverage where people looking at forwarding will not find it. The give-up check should sit with the other voice-mail forwarding tests, and the outbound test should cover only OGM runs.

The outbound test AnsweredCallRunsTheOgmItsEntryNamesAndForwardCallsOfferMessagesUntilGivenUp first checks that an answered call runs the named OGM, and that a missing OGM ends in CS_GOODBYE and clears "outbound"/"active". It then hangs up and writes a Sales.mbx with forwardrepeat=1. It sets the mailbox, forces CS_FORWARD and dials "200". A '5' press is treated as no answer, and it expects two Play operations followed by a Drop. That second half is about forwarding. It needs its own setup: controller_.SetMailbox, controller_.SetState, line_.MakeCall and line_.Connect, none of which the outbound fixture otherwise uses. The VoiceMailForward fixture already builds forward calls through ForwardCall and Answered.

I will drop that block from the outbound test and rename the test to AnsweredCallRunsTheOgmItsEntryNames. In VoiceMailForward, I will extend AnsweredCallPlaysTheFirstUnreadMessageThenTheMenuOrOneAccepts to end with "OrItIsGivenUp". After the accept path, it will hang up, clear ops, set the ForwardMessage prompt to 1000, and call ForwardCall("forwardrepeat=1\n"). It then presses '5' and advances 2000, keeping the same assertion: two plays, with a Drop as the last operation. The point to pin down is that a non-answer key repeats the offer forwardrepeat times and then drops the call. I still need to check that ForwardCall connects the line the way the old manual setup did.